The tests keep repeating the same boilerplate. Recording what a picture draws means attach recorder, draw, detach. Capturing a printed page means queueing a title answer, accepting the printer, setting the PDF target and attaching a print recorder. Give tests one-call shortcuts so they stay short and consistent.

Today the lens and mirror tests, and probably others, record drawing by hand. They make a SurfaceRecorder, call attachRecorder on the PictureBox, draw, then attach nullptr again. Printing needs even more setup through g_dialogs (inputAnswers, printerAnswers, printToFile) plus AttachPrintRecorder around the print call. Forgetting the detach leaves a dangling recorder pointer for later drawing, so wrapping the pairing once matters.

In the shared test-support header I'll declare printPage and recordOn. Each takes a std::function callback and returns the recorder by value, which needs the functional include. A callback fits better than RAII guard objects: the call sites become one-line lambdas, and the recorder can be const at the caller. The implementations belong in the support source, which then includes canvas/Hardcopy.h for AttachPrintRecorder. Callers such as linesFrom and drawMirrorOperations switch over. The existing texts and ops assertions on recorded output are what keep the helpers honest.